A number whose digit count isn't a multiple of the peg size leaves one or two digits over at the end, and there are no one-digit pegs to picture a lone leftover digit. Users filling a number peg by peg can't get a suggested word for that tail either. Provide one-digit pegs and a way to see the best peg words for any one-, two- or three-digit number, ranked as the peg lists rank them.

Today MakePegList rejects any digit count below kMinPegDigits or above kMaxPegDigits and returns an empty list, so only two- and three-digit lists exist. The header promises exactly that. The cheapest fix is to let a single digit through as a special case rather than lowering kMinPegDigits, because other code may read that constant as the smallest real peg size. With one digit the list has 10 numbers. The loop that builds the cuts for words of the number's own code then yields nothing, since there is no cut point inside a single digit. I'll note that in a comment and keep the rest of the pipeline as is.

Filling pegs one after another also needs the ranked words for a single number, not a whole list. So I'll add PegCandidates, which builds the existing WordPool for that digit count and returns its words for the number. It passes the two-digit pegs only for a three-digit number, and only when that list has all 100 entries, so the plural rule applies. An empty number or one longer than kMaxPegDigits gives an empty list.

Tests should check the following:
- MakePegList(…, 1) gives 10 pegs, numbered 0 to 9.
- Digit counts of 0 or 4 still give nothing.
- PegCandidates orders its words the way the list picks them.
- For three digits, PegCandidates leaves out the plural of the two-digit peg.